The depth-of-field gather for centres at the blur limit keeps its running prefix sums and per-receiver window totals at the full width of the sum type. At the small blurs most scenes use, these totals never come close to that width, so the window-adding loop moves twice as much data as it needs and fits fewer values in each vector. I want small limit blurs to gather with narrower accumulators and run faster. Output must stay bit-for-bit identical to the reference, including on wide frames and with bright colours at larger blurs.

Right now `LimitGather<Sum>` does all its accumulation in `Mark`, the unsigned form of `Sum`. That covers the per-row prefix sums in `prefix_`, the per-column totals in `totals_`, and `AddWindows`, which adds each footprint row's window into the totals. The middle loop of `AddWindows` is a flat loop over four values per column, written to vectorise, and its throughput depends on how many `Mark`s fit in a register. With a 32-bit `Sum` that is half of what 16-bit values would give.

The arithmetic already relies on unsigned wraparound. Every step casts back to `Mark`, and a window's total is the difference of two prefix entries. Modulo arithmetic means that difference is exact whenever the true window total fits the type, however far the prefix sums have wrapped. So the only real constraint is on the totals a receiver collects, not on the prefix sums. The reach is what bounds those totals. With a blur below 8, a receiver is reached by at most 15 × 15 B-centres, and 255 × 225 is 57375, which is under 2^16. The count is at most 225. So for blurs below 8, 16-bit windows are exact.

I'll add a second template parameter, `Window`, which defaults to `std::make_unsigned_t<Sum>`. Every accumulator type in the class switches from `Mark` to `Window`: the `Accumulators`, `SumCell`s, the memset size, the casts in the prefix build, and `AddWindows`. `Mark` stays as an alias so anything else that uses it is unaffected. A static `FitsShortWindows(blur)` keeps the threshold next to the reasoning behind it. I could have chosen the width at run time inside one class, but that would put a branch or two buffer sets inside the hot loop. Making the whole class 16-bit everywhere would be wrong for blurs of 8 and above. Two instantiations keep each inner loop monomorphic.

In `Run` I'll hold both a `LimitGather<Sum>` and a `LimitGather<Sum, uint16_t>`. Only the one that is actually used gets reserved: the short one when `gathered > 0` and the blur fits, the wide one when it is positive and doesn't fit. `Gather` dispatches the same way. The spot I still need to check is where a `Window` total is folded into `SumCell<Sum>` cells. The values are bounded as above, so widening to `Sum` there should be fine, but I want to confirm there's no narrowing or sign surprise at that point. The B-centre test compares `prefix[x + 1].count` with `prefix[x].count`. It still works under wraparound, because the count rises by exactly one per taken pixel, and that never brings it back to an equal value in one step.

The edge cases I want covered are these. On a wide frame, the 16-bit prefix sums wrap many times across a row: 600 pixels of up to 255 each already goes past 2^16. Windows must still come out exact there. At a limit above 8, totals really do exceed 2^16, so that path has to stay on 32 bits. If a change ever sent it down the short path, bright scenes would break.

The test should extend the blocky-depth comparison against `ReferenceDof` to three shapes. The first is a 40×23 frame at limit 7, which uses 16-bit windows. The second is 40×23 at limit 12 with the colour planes ORed with 0xC0 so that most blocks are bright and the totals pass 2^16, which exercises the 32-bit path near its purpose. The third is 600×9 at limit 7, so the prefix sums wrap. Each shape runs across all modes and seeds and must match exactly, with the width included in the failure message.